When a view's name is too long for a file name, the window saves the bitmap under a shortened name and keeps the whole name inside the file. The command-line tool and the row-at-a-time large-picture writer cannot do this. The whole name gets lost, and those files differ from what the window saves.

Today bitmapHeader(width, height) builds only the file and info headers, and the pixel offset is fixed at kFileHeaderSize + kInfoHeaderSize. When encodeBitmap is given a note, it writes that header, then calls makeRoomBeforePixels to patch the file size and pixel offset, and appends the noteBytes. The streaming path that writes rows straight to disk has no way to pass a note in. Patching after the fact only works when the whole buffer is in memory.

I'll give bitmapHeader an optional note pointer, defaulting to nullptr so current callers still compile. It will fold the note's length into the offset from the start and add the note bytes at the end of the header. Then encodeBitmap just calls it, and the patching helpers can go. openPictureFile also needs to take the note. Its implementation still needs a look, to make sure it passes the note on to bitmapHeader. The tool should plan the file under savedNameOf's name and attach a note only when wholeName is non-empty. A test should check that a large picture at scale one, written with a note, matches encodeBitmap with the same note byte for byte, and that viewNoteOfBitmap reads the whole name back.